Our C++ sources spend a lot of vertical space on trivial statements. A one-line guard such as an early return is split over two lines, a one-statement function body takes three, a case label that just returns pushes its comment out of line with its neighbours, and short parameter lists go one per line. Reading the status reporting, the end-reason classification, the protocol helpers and the tests means scrolling past this. I want short statements and bodies kept on one line, applied the same way across the whole codebase, with no change in behaviour.

In the status reporting code, every early exit like `if (!wanted()) return;` or `if (done_) return;` in the `ConnectWatchdog` thread sits on two lines. `wanted()` is a three-line function for a single expression. The step loop in `status_progress` and the two name lookups in `status_end` are likewise broken up. None of this affects behaviour. It comes from how the formatter is set up: it refuses short ifs, loops and functions on a single line and breaks them every time. A hand edit would be undone by the next format run, so the fix probably belongs in the formatter settings, followed by a reformat of every source file.

I want one pass over the whole tree, not file by file. Otherwise some files would follow the new style and others the old, and every later change to an old-style file would pick up unrelated layout noise. So the frame-sending header, the end-reason classifier, the test helpers and the tool that parses and hashes frames are all reformatted along with this file. Each of those edits is whitespace only. I check that by comparing the results ignoring whitespace. The code's meaning must not move: the same guards, the same `send_frame` calls, the same locking around `step_lock` and `lock_`.

Some edge cases need checking. Case labels in `classify_error_info` and `classify_connect_error` that return directly now fit on one line, and the trailing comments on the fall-through labels below them shift to line up with the longer line. I check that each comment still sits beside the error code it names, since those comments are the only record of which code is which. A short `if` inside a `for` body, as in `first_difference`, stays multi-line, and so does the `if` whose body continues on the next line in `wait_painting`. I accept whatever the formatter decides there rather than forcing a layout by hand. Long conditions still wrap at the column limit, so joined lines must not overflow it.

Parameter packing also changes. `wait_painting` now fills its first line with parameters instead of putting one per line. Lambdas and multi-line diagnostic calls keep their existing wrapping. The comments describing the locking around the connection steps are untouched.

No behavioural test is needed. The existing tests, such as the status progress ordering test and the reactivation test, should build and pass unchanged, which confirms nothing moved. The useful thing to pin down is the formatting itself. If the project runs a format check in its build or CI, it should pass on the reformatted tree and fail on any file left in the old style. That is worth a look before I finish.